For a Super Video CD, the free-space bar's maximum is a fixed number of minutes whatever bit rate is chosen. A disc really holds more or fewer minutes depending on the video rate. The bar should show the minutes that fit at the current bit rate and disc size, and it should update when the rate changes.

Today barMaximum returns kVCDMinutes for VCD and kSVCDMinutes otherwise. That is a constant, but SVCD capacity depends on the video rate the user picks. Working out how many minutes fit belongs with the other disc arithmetic in DiscCapacity, which already has discSectors and the sector and rate constants. So I am adding minutesAtRate(videoRate, minutes). It takes discSectors(minutes), subtracts the first-track sectors, last-track tail and pregap, and multiplies by the sector payload to get bytes. It then divides by the combined video and audio rate, converted from kbit/s to bytes per second and scaled by the multiplex overhead, and finally divides by 60.

There are two edge cases. I clamp the rate to at least 1 so the division can never be by zero, and I clamp the result to at least 0 so a tiny disc never gives negative minutes. In MediaTree, the BitRate setting also has to emit barMaximumChanged. When bitRate is not positive, the bar falls back to VideoSettings::kDefaultBitRate, and it uses Preferences::storedDiscMinutes for the disc size.

A test should pin down three things: a higher rate gives fewer minutes, a zero or tiny disc gives 0, and a rate of zero does not crash.